The shared libraries the daemon builds on (debug rendering, the Nostr client and the relay test support) now live under the name quillkit, both in their header paths and their C++ namespaces. The daemon, its runtime and its tests still include and name them as quillfen, so they no longer build against the libraries. Everything that uses these libraries should refer to them by the new name, and log filtering of the client library's records should keep working under its target. The daemon's own names, such as quillfend and the quillfen-runtime log file, stay as they are.

The logging tests for the runtime include the debug-render node header and the Nostr client log header through quillfen paths. They call quillfen::debugrender::render on error debug nodes and alias nostr_log to quillfen::nostrclient::log in order to emit library records through the sink that init_logging installs. Since the libraries have moved to quillkit, none of these names resolve any more, and the same breakage runs through the identity tests, the end-to-end life tests, the address parser, the fatal-error path in main and the runtime logging bridge.

I could add a namespace alias from quillfen to quillkit, or forwarding headers under the old paths. That would make the build pass with fewer edits, but it keeps a second name alive that will have to be removed later anyway and hides which code really depends on the libraries. A straight rename of every include path and qualified name is mechanical and easy to review, so I'll do that across every file that uses them.

I have to be careful not to over-rename. The daemon keeps quillfend as its namespace, and strings such as the quillfen-runtime.log file name, the quillfend::identity log target and the regexes that match the log path belong to the daemon, not to the library, so they stay. The one string that does change is in LibraryRecordsFollowTheFilterUnderTheirTarget: its filter directive names the library's relay target, and that target now probably reads quillkit_nostrclient::relay. I need to confirm this against the value of kRelayTarget in the library's log header. If the directive and the target disagree, the test would not fail to compile. The debug records would simply be filtered out.

The rendered output of debug nodes, such as "CreateLogsDir {", "Init(\n    AlreadyInstalled,\n)" and "GenerationNotAllowed(...)", doesn't include the namespace. It should come out byte for byte the same, and the existing expectations can stay as they are. In the e2e tests, TestRelay moves to quillkit::test_support, and Keys and EventBuilder move to quillkit::nostrclient. The os_error tests change their using-declarations and their fully qualified os_error_kind call. In the runtime bridge, both the render alias and the nostr_log alias now point at quillkit.

The existing tests pin down the behaviour I care about. The rendering tests show that error formatting is unchanged after the move. The filter test checks that library records still pass the filter under their own target, because the file must hold exactly kBurst + 4 lines. If the target string were wrong, that count would be off. Once the rename is done, I'll grep for any remaining quillfen:: or "quillfen/ include paths to catch leftovers. Hits on quillfend or quillfen-runtime are expected and stay.